The custom-server address check in the stream settings is only pinned down for a few malformed addresses, such as port zero or a port out of range. Addresses with a non-numeric port, no host, or a scheme other than rtmp should also get the address's own error sentence rather than a misleading message. The tests should cover these cases so future changes cannot silently break them.

The data-driven test already feeds custom-server addresses with a key and expects a specific sentence back. A port of zero gives badPort, and a port of 70000 gives kServerError, the address's own sentence. A blank key gives kKeyMissing. What the rows don't cover yet is a port that isn't a number, an address with an empty host, and a scheme other than rtmp. Those are exactly the inputs a loose parser could wave through or misreport, for example by reading "rtmp" as a port and then complaining about the port range, or by accepting srt and letting the queue fail later.

I'm adding three rows next to the out-of-range one, using the same valid key so the address is the only thing that's wrong. Each expects kServerError and not badPort. The intent is that anything wrong with the address as a whole gets the general server sentence, and badPort stays reserved for a numeric zero port. If the validator currently maps any of these to a different message, I'll need to look at it and probably tighten it so scheme and host are checked before the port.